When a record store is opened by its absolute appliance path, such as a file under /tmp, the file is created and looked up on the host's real filesystem, not inside the system root the library is set to. Appliance paths for record stores should be resolved inside that root, as other appliance files are. Tests and tools then leave the host's own /tmp alone, and a store already inside the root can be reopened by its appliance path.

ORBOBDbOpen probably hands the name straight to the open call. An absolute name like /tmp/orbo-record-store-<pid>.db then lands on the host, even though the rest of the library treats such paths as living under the system root. The share cache at /tmp/.db.orboshare.0844, for example, is reached in the tests through root_.Path. I want the record store open to map the name through the same root handling as other appliance files. A caller-side workaround, where every caller prefixes the root itself, would be spread over many call sites and easy to miss. I still need to check how relative names such as "real.db", used by the Open helper, are resolved, so that they are not mapped twice. The same check applies to the existing rule that a link at the cache path is never followed.

The test uses a name that only this process would make, from getpid, so a leak cannot hit anything on the host. It creates the store with O_RDWR | O_CREAT and writes KEY. It then checks that root_.Exists sees the file and that access on the bare host path fails, and unlinks the host path in case the file went astray. Last, it reopens the store with O_RDWR alone and reads the value back, which shows that lookup resolves through the root just as creation does.